When a catalogue file is read and a line is malformed, the error message is always in English. This covers a wrong number of fields, a coded column outside its range, and a field that is not a whole or real number. The rest of the program can speak the user's language, so these messages stand out and are harder for non-English users to act on. The reader's error texts should follow the user's language while keeping the same content: file, line number, column, what was expected and what was found.

Today `lireFichier` builds every complaint by joining English literals with `std::to_string` values. Examples are "expected N fields separated by ','" followed by ", found M", and "column C: expected … , found 'v'". The result goes through the local `faute` lambda, which throws `ErreurFichier` with the file name and line number. Because the sentences are glued together from fragments, a translator cannot reorder them, and there is nothing to hand to a translation lookup anyway.

I want each message to start from a whole template with numbered placeholders. `texteLecteur` supplies the translated template and `composerMessage` fills in %1, %2. The shared "expected X, found Y" shape goes through `texteAttendu`, so the expected/found wording lives in one translatable place. I'm changing the source-name check elsewhere to use `texteAttendu` as well. The two column-level faults repeat the "column %1: …" prefix, so I'm adding a small `fauteColonne` lambda that takes the column, the expected phrase and the raw value, and quotes the value itself. The coded-value case passes a composed "a coded value from 1 to %1". The numeric case passes "a whole number" or "a real number" directly. Whether `texteAttendu` translates those bare phrases, or only the surrounding frame, still needs checking. Without that, they could stay English inside a translated sentence.

The checks themselves don't change: field count against `FNombreDeColonnes`, the coded range 1..n, and `analyserEntier`/`analyserReel`. Only the wording path changes. The separator is still passed as a single-character string and the found value keeps its single quotes. A test should feed a line with too few fields, a coded value of 0 and of n+1, and a non-numeric value in an integer and a real column. It should check the English output still carries the column index, the expected phrase and the quoted value. Under a non-English locale it should get the translated templates with the same placeholders filled in.